The test audio helper offers two ways to change the tone a piped source plays. PacedFeeder::Replace does the work, and PipedTone::Play only forwards to it. The helper should give tests a single way to swap what is fed, so there is less code to keep in step.

Today PacedFeeder::Replace is declared in the header and defined out of line. Its body only takes mutex_ and moves the new bytes into next_, which the feeding thread picks up from the next chunk on. PipedTone::Play checks that feeder_ exists and forwards to Replace. That wrapper adds nothing except the null check. I want to drop it, let PipedTone hand out its PacedFeeder by reference, and move Replace's two-line body into the header beside its comment. The header already declares mutex_, so it probably includes <mutex>, but I still need to confirm that.

The cost is losing the null check. Dereferencing feeder_ is only valid when Ready() is true, so I'll say that in the accessor's comment. The screen reader test asserts tone.Ready() before any step runs, so its play action can switch to tone.Feeder().Replace(...) safely. Both out-of-line definitions go away. That test's tone changes still have to drive the readings Orca speaks, which checks the new path.